The same small helper that turns a caught exception into user-facing text (the driver's message for a database error, what() for anything else) is copied into several forms and modules. The copies already differ slightly. Maintainers want one shared definition, so every screen reports failures the same way.

In this file, an anonymous-namespace describe() takes a std::exception. If the exception is a db::DbError, it returns the driver's message(). Otherwise it returns what() decoded with QString::fromUtf8. Near-identical copies sit in other files. There is a free describeError, a namespace-local describe in another form, and a zubo describe declared in notices.h. The zubo copy uses QString::fromStdString, not fromUtf8, so the copies are already drifting. The dependable fix is to move the helper into common/text/describe.h and delete the local copy here. The include goes next to the other common headers, so the existing describe(e) calls should resolve unchanged, probably without touching call sites.

Every other copy goes too. notices.h now pulls in the shared header for zubo callers. Its .cpp drops the db_error.h include, since that was only needed for the dynamic_cast. I still need to check that callers of describeError are renamed and that no overload ambiguity remains. A test should pin down that a DbError yields message() exactly, and that a plain std::runtime_error carrying non-ASCII UTF-8 decodes correctly.